The command-line import-image only ever fills slot 1 of a project. It cannot do what the editor's picture import does: put the characters into another slot, lay the picture's cells out on the view screen, or put them into sets. Anyone scripting a project build has to finish the job by hand in the editor. The CLI should let the user pick the target slot and optionally place the picture on the screen and into sets from a chosen first set. It should give the same result as the editor importing with that slot current. A .fnt output, which has no slots, screen or sets, should reject these options.

Today Run resets a document, optionally applies the --into project, and plans the import against doc as it stands with PlanPictureImport. It then calls ApplyPictureImport(doc, 1, plan, o) and writes either the project or PackFont(doc.Slots[1]). ImportOptions reads scale, first char, duplicates, reduce and colours, but has no way to fill the plan options for view placement or set placement. The core already has placeOnView, placeInSets and firstSet, because the editor uses them. So the gap is in the CLI, not the import logic.

The new options are --slot N (1 to kSlotCount), --screen as a plain flag, and --sets FIRST (1 to kSetCount), read with options.Number so the range checks are done for me. --screen and --sets join --into in refusing a non-.proj output. I run them through one loop so the messages stay alike. --slot is allowed with a .fnt output only when it is 1, since a font file holds one font. The help text and the option tables have to list all three, with --slot and --sets taking values and --screen as a flag.

The subtle part is colours. The editor compares the picture against the current slot's colours, and with --colours picture the picture's colours become that slot's. The document has one RegisterRgb and RegisterValue pair, and a project file's registers are slot 1's. If I just passed slot 3 to ApplyPictureImport, the plan would use slot 1's colours, and picture colours would land in the global registers, and so in slot 1. So I wrap it in a helper. It saves RegisterRgb and RegisterValue, loads the slot's colors into RegisterRgb, and calls MatchRegisterValues. It then plans, applies, and copies the resulting RegisterRgb back into the slot's colors. Unless the slot is 1, it restores the saved registers. I considered teaching PlanPictureImport to take a palette directly. But swapping the registers mirrors what the editor does when it switches slots, and it leaves the core untouched. The plan has to go back to Run for the --map output, so the helper fills it through an out parameter.

On edge cases: with slot 1, the result should match the old behaviour, since the slot's colors and the registers already agree. The .fnt output now packs doc.Slots[slot], but that is always slot 1 there. The map bytes are unchanged. The help line for --colours should now talk about the slot's colours rather than the registers.

Elsewhere, the editor's dialog already covers screen and sets. It would be worth an undo test showing that a full import, including view and sets, is one undoable step. The history is gaining focus fields, which is probably related editor work I only need to keep compatible with.

The CLI test should build a picture with repeats, then import into slot 3 with first char 10, picture colours, --screen and --sets 97. It should compare against a document prepared the way the editor would do it: registers set to slot 3's colours, then plan and apply. The checks are that only slot 3's font changes, and that the view and every set match. A later set such as 98 should show the second block of cells. Slot 3's colours should become the picture's while slot 1's stay. Finally, --slot 3 or --screen with a .fnt output should exit with the usage code.